The command-line program can only run in batch mode. It reads definitions from a FILE or from -e expressions and then opens its command-line window. There is no way to ask it for an interactive session. Users want to request one explicitly with a short and a long option, -i and --interactive, instead of relying only on whether stdin is a terminal. A build without session support should refuse the request clearly.

The option table DLINNIE lists radix, digits, angle, name, log, expr, help and version. The short string KOROTKIE is "-:r:d:a:n:e:h". Neither has any entry for an interactive mode, so getopt_long would report -i as an unknown option. The caller in Zapusk is going to decide on a session from p.sessiya, or from the case where there are no files, no expressions, and stdin is a tty. That means the parser has to produce p.sessiya. I'm adding "interactive" as no_argument mapped to 'i', and appending a plain i (no colon) to KOROTKIE. This way the short and long forms share one code, the same way help uses 'h'. I'm not giving it a separate code like O_LOG, because it has a short letter. SZnacheniem stays unchanged, since -i takes no value. The nullptr terminator still has to come last in the table.

The switch that handles the codes probably needs a case for 'i' that sets the flag. That part, and the field in the parameters struct, still need a look. Tests should pin down that -i and --interactive both set the flag, that "-ie x" still parses e with its value, that -i combined with -e keeps the expressions as session input, and that a missing value after -e still gets the ':' diagnosis.